Choosing Close from the menu exits the game at once. Any player progress made since the last save, such as a solved board, is lost. Closing should keep that unsaved progress, and it should write nothing when there is nothing new to save.

Right now Program::quitGame just calls QCoreApplication::exit(0). Player data gets written at certain points, probably when a board is solved. Anything marked in m_state.game.playersDirty after the last write is thrown away when the user picks Close. The menu already writes unsaved progress before a random board, and the existing test ARandomBoardWritesUnsavedProgressFirst checks that. Close should work the same way. I will check playersDirty in quitGame and call m_storage.writePlayers() before exiting. I could write on every quit, but that costs a write even when nothing changed, so a guarded write is better.

The test needs to cover both cases through the menu with the fake storage. First choose Close while nothing is dirty and expect playersWrites to stay 0. Then set playersDirty to true, choose Close again, and expect exactly one write. This relies on the test harness keeping exit from actually ending the process, which I still need to confirm.